The verify and program-flash launchers remember whatever file name is left in the dialog's file edit, even when that file never opened or scanned (no read permission, not an image, damaged). Next time the launcher offers a bad file. Only a file the dialog actually read whole should be remembered, and nothing should be remembered when no file was read.

Today, after the dialog closes, the launchers pass the edit text (VerifyFromFileEdit or ProgramFromFileEdit) to settings_.WriteLastFile. That text is just what the user typed. It says nothing about whether ScanExtent managed to open and scan the file. ScanExtent already knows when a scan completes: it sets `extent` only when the image reports no read failure. So the dialog is the right place to record success, not the launcher, which could only guess from scanOk_ or imageOpen_. Those two flags describe the current state and may be reset by later edits. What I want is the last file that was read whole. I'll keep it in a string, lastReadFile_, which starts empty, is set in ScanExtent only on a complete scan, and is exposed through a const getter, LastReadFile.

Both launchers then write LastReadFile() instead of the edit field. I still need to check how WriteLastFile treats an empty string. The program launcher's LastStartFile still takes the edit text, and I'm leaving that alone. The test should type a second file, trigger VerifyFromFileEditExit, and expect LastReadFile() to be that file. A file that fails to scan should leave the previous value in place.